The project model's slot-finder interface carries redundant wrappers. Two of them only forward to the generic slot finder and are used only by tests. A third is a second name for finding a free tool slot. Trim the interface to one clear way of finding each free slot, with no change in behaviour.

ProjectModel has a list of free-slot finders. Three of them add nothing. FreeServiceSlot and FreeHelpSlot are one-line forwards to FreeSlot on ServiceTable and HelpTable. NextToolSlot just returns FreeToolSlot under another name. Two names for the same thing invite confusion about whether "next" and "free" differ. I plan to delete all three and keep FreeToolSlot as the single tool-slot finder. I keep it rather than NextToolSlot because it matches the naming of the other Free*Slot members. The remaining one-line wrappers (custom servers, qlobs, dynamic, quantum lock, tool) stay as they are.

The callers need updating. ToolPages::AddTool should call FreeToolSlot. The FreeSlots test should call FreeSlot(m.HelpTable) and FreeSlot(m.ServiceTable) directly. That test keeps pinning the same behaviour: the first empty slot after trimming, a blank-only entry counting as free, and a full table of 99 services yielding 99. I still need a project-wide search for any other uses of the three removed names.